When known_hosts records a key for the SFTP server of a different type from the one the server offers, the connection fails with a vague handshake error. The user should see plainly that the recorded key type does not match, that this may mean an impersonator or a changed key, and to check the fingerprint before updating known_hosts.

Right now HostKeyRefusalText looks only at the SshHostKeySeen verdict. When known_hosts holds, for example, an rsa line for a server that has only ed25519, libcurl asks the server for that type alone. The handshake then ends before any key is shown, so the verdict stays NotAsked. The function returns empty, and SftpConnection::failureText falls through to CurlFailureText, which reads like a broken connection. To recognise this case, the text-building code needs to see libcurl's code and words. So I add a CURLcode and the error words to the signature and pass errorWords() from failureText. The match is narrow: verdict NotAsked, CURLE_FAILED_INIT, and libssh2's "Unable to exchange encryption keys". That same wording also appears when no cipher is shared, so the message names both possibilities.

The header comment explains why the type narrowing happens. The test helper makeKey gains a type parameter with an ed25519 default, so the test can build a known_hosts line from an rsa key. HostKeyNotKnownAsItIsIsRefused then pins the exact Chinese text for that case.